When the handheld announces a file size different from the bytes it actually sends, the mount is supposed to reject the fetch. Today a reader still seems to get the file's first bytes while a large fetch is arriving, before the size check can fail. Every read of such a file should fail with an input/output error, and no bytes should reach the reader.

The current test only fakes a short transfer. It runs the simulated handheld with an xfer size of 1000 against a 5000-byte file and checks that cat fails with "Input/output error". That catches a fetch that is believed once it finishes. It does not catch a mount that streams bytes to the reader before the fetch is complete and checked, and the problem is probably that the read path hands out early bytes while the transfer is still running. I want to make the fetch checked in full before any read is served. That change is in the mount's fetch and read code, which I still need to look at.

To pin this down, the test needs a file that arrives slowly, with a wrong announced size. I announce 399999 bytes, limit the rate to 200000, and write a 400000-byte big.bin to the handheld's root. Reading only the first 100 bytes with head -c 100 must then fail with "Input/output error" and a nonzero status. The existing cat check on the 5000-byte file stays, since it now sees a size of 399999 and still has to fail.